The theory reader can only be driven with the mouse: its on-screen buttons turn pages, a slider sets the zoom, and the wheel scrolls a tall page. Nothing shows how far down a page you are, and once the wheel reaches a page's end, scrolling further does nothing.

Reading a long document should also work from the keyboard. The arrows, Space and Backspace should turn pages, and Page Up/Down should scroll first and then turn. Home and End should jump to the first and last page. Plus, minus and 0 should zoom, and Escape should go back to the menu. A held key must not flip past pages faster than they can be seen. Pushing the wheel on past a page's end should turn the page, but not at the slightest touch. A visible, draggable scroll bar should show the position on a page taller than its view.

Today `_check_events` handles only window and mouse events. A left press tries the zoom slider first and otherwise the buttons, release ends a slider drag, and motion moves the slider. A wheel notch goes to `_handle_scroll`, which clamps `page_scroll` between 0 and `page_scroll_limit` and so just stops at either end. There is no `SDL_KEYDOWN` branch at all. When drawing, the page is clipped to `page_view_rect` with nothing beside it, so the reader cannot tell there is more page below. `report_layout` lists the page view as a plain area.

This input section is about to grow a lot: key bindings, repeat throttling, wheel resistance and bar dragging. So I plan to take all of it (`last_page`, `next_page`, `to_menu`, the slider handlers, `_check_buttons`, `_handle_scroll`, `_check_events`) out of this file, probably into its own source file, and leave this one with layout and drawing. `to_menu` is the only user of the menu screen header here, so that include goes with it. I will also add `go_to_page`, which clamps the index and can land at the bottom when coming back from the next page. That lets `last_page`, `next_page`, Home, End and Page Up share one path instead of each copying the scroll reset.

Held keys and wheel resistance both depend on time. Rather than calling `SDL_GetTicks64` wherever they need it, I will keep a `now_ms` function member that defaults to SDL's clock in the constructor. Tests can then replace it with a counter and step through the `KEY_REPEAT_MS` and `WHEEL_RESISTANCE_MS` windows without waiting. A held key acts at most once per `KEY_REPEAT_MS`. The wheel turns a page only after `WHEEL_RESISTANCE` notches past the end, each no more than the time limit apart.

The scroll bar gets its track worked out in `_relayout`. It is as tall as the view, at least 6 pixels wide or 10 scaled pixels, whichever is more, and centred in the `slider_panel_gap` between the page and the zoom card, so it crowds neither. A relayout can move the track under a drag in progress, so `_bar_dragging` is reset there too. When drawing, the clip guard has to end before the bar is drawn, since the bar sits outside `page_view_rect`. I will put the blit in its own scope and call `draw_scroll_bar` with `_scroll_bar()` only when `page_scroll_limit > 0`. `draw_scroll_bar` probably comes from `screen_support`, which the header will now include, but I still need to check its signature. In the layout report the page view becomes a clip area that says whether it scrolls, and the bar is reported as a control inside the card, again only when there is something to scroll.

There are several edge cases. Right on the last page and Left or Page Up on the first page must change nothing. Page Up at the top of a page goes to the previous page at its bottom, not its top. Zoom keys must step by `ZOOM_STEP`, keep the slider in step with `page_zoom`, and stop at the minimum however often minus is pressed. 0 resets the zoom to its starting value. A page that fits its view shows no bar and reports no bar.

The tests should fix five pages of a known size, so that each page scrolls by a fixed amount at the test window size. A table of key cases should check each key's resulting page and scroll, including both ends of the document and the Page Down/Up scroll-then-turn behaviour. Further tests should cover the zoom steps and their floor, Escape returning to the menu, a held key acting only at the repeat interval on the injected clock, and wheel notches turning the page only when enough of them come close together.